When a DVD compilation fails because the target disk filled up, the user only gets a tool's bare failure status, which rarely mentions space. The failure message should also say plainly that the disk holding the output folder is full. That way the user knows to free space rather than chase a phantom encoder or authoring bug.

Today, in OnAuthoringEnded, a failed run abandons the stream outputs, stops the encoders, releases the streams and takes its reason from FailureText(), or no reason at all if the run was cancelled. That reason is logged through OnEncoderMessage, and the unfinished folder is removed. When the disk fills up, the encoders or authoring tool usually just exit with some status, so the text never mentions space. The tools themselves won't tell us, so I'll ask the disk after the failure. If the failure text isn't empty and we created the folder (madeFolder), I query the free space where dvdFolder lives. If that's below a small threshold, kFullDiskBytes (1 MiB, declared in the header), I append a sentence naming the folder and saying the disk is full. I check before RemoveUnfinishedFolder, so the space still reflects the failed state. If the query fails, the message stays as it is.

This approach can mislabel a failure on a disk that happened to be nearly full for another reason. I accept that, because the extra sentence adds to the original reason rather than replacing it. The test mounts a 1 MB tmpfs, skipping if it can't, and compiles a noisy clip large enough to overflow it. It then expects flag 0, the "is full (no space left on device)." wording, the folder removed, and nothing left behind.